The test probe can report raw settings keys, but not the linear protection level that construction derives from PROTECTIONDB. Tests therefore cannot check that conversion. The probe should expose that stored linear value as text, so tests can pin down how PROTECTIONDB readings, including padded ones, become the level.

Today probe answers either a settings key, read back through the reader's own key table, or one of a few derived names such as failed, firstboot, found, datapath, temprepository, skin, alternatives, midiN and layout. Asking for PROTECTIONDB only gives back the key's own value. It does not give what construction stored in dProtectionlevel, and that stored value is what the engine probably uses. So the conversion to linear, and how unusual inputs are handled, cannot be tested. I will add a derived name, protection, that returns dProtectionlevel turned into text through CoreAnsx. This follows the datapath, temprepository and skin branches, which also return CoreAnsx text. The documentation comment also needs updating to list protection and to say the value is linear.

The number format comes from CoreAnsx's own conversion. I need to check that it gives short forms like 15.8489 and 1.99526, not long decimals. The tests should pin three PROTECTIONDB cases: "0" gives 15.8489, " 0 " with blanks gives 1, and "6" gives 1.99526. These cover the plain, padded and nonzero readings.